The launcher console tests take more code than they need. Two tests each build the same fake hand-off terminal, runtime folder and environment. The second one re-creates all of it only to check that a helper that dies also ends the run. A small file-level helper and a fixture struct exist just to share that setup. I want the hand-off terminal behaviour covered by one self-contained test that checks the same things: the run ends only when the program or its helper ends, names and folders arrive intact, and no run FIFOs are left, stale ones included.

Right now the file has an anonymous namespace with two things in it. FifosLeft counts entries starting with "tonsmith-run." in a folder. Console is a struct whose constructor writes a fake x-terminal-emulator into a temporary bin folder; that script shifts off three arguments and backgrounds the rest. It also sets PATH, DISPLAY and XDG_RUNTIME_DIR through EnvGuards. The first test uses it to launch ARGVDUMP_PATH with reportEnd set. It checks that the process is still active at first and then ends with code 3. It also checks that no FIFO remains and that the dumped arguments match, including the SSDIR, SFDIR and SADIR lines. The second test builds a fresh Console, plants a stale FIFO named with pid 999999999, and launches a "killer" script that kills its parent. It expects 255 and no FIFOs.

Both tests are about the same hand-off terminal path, and the second one repeats the whole setup just to swap the program. The helper and the struct are used only by these two tests. So I can fold everything into one test. The terminal script, PATH, DISPLAY and XDG_RUNTIME_DIR go in as locals. FifosLeft becomes a lambda over rt.path(). The second half of the old second test then continues in the same body. I considered keeping Console as a fixture for a TEST_F, but with a single user that only adds indirection. The test name becomes AHandOffTerminalEndsTheRunOnlyWhenTheProgramOrItsHelperEnds so it still says what is covered.

Ordering matters in the merged body. The stale FIFO has to be created after the first fifosLeft check, or the first assertion would count it. After that check, the existing request can be reused with its args replaced by {"killer"}. newConsole, title "T" and reportEnd already hold the right values. The first run's process is already reset before r is reassigned, so no handle carries over. The argv-dump EnvGuards, including exit code 3 and the 400 ms sleep, stay in force during the killer run. That is harmless because killer is a shell script that never reads them. The killer kills $PPID, which is the helper, and then sleeps 0.2 s, so the run should still end with 255 rather than waiting on the script.

Several EnvGuards can share one declaration to keep the body compact. They are still destroyed in reverse order at the end of the test, so the environment is restored as before. I'll apply the same grouping to the PATH and DISPLAY guards in NoTerminalAtAllWritesTheOutputToALogAndSaysSoOnce. That test's behaviour doesn't change.

Other test files are getting similar trimming. In the argv-dump program, repeated getenv calls become a small lambda, and its output format stays the same. The compile-run test gets an inline fake starter. Some duplicated analysis-line and batch-pause checks are dropped, and the batch file's comment points to where pause is still exercised end to end. None of that changes what this file relies on, since ReadDump still expects the same NUL-separated layout with "NAME=value" or "NAME unset".

The merged test has to keep pinning down the same facts. The run reports STILL_ACTIVE while the program sleeps and ends with the program's own code 3. Awkward names and the three folder variables arrive literally. No run FIFO is left after a normal end. A helper killed with signal 9 ends the run with 255. Its FIFO and the stale one from a pid that does not exist are both gone afterwards.